When the program narrows a spin box wrapper's range, or lowers the decimals of the double variant, the inner box clamps or rounds its value. The wrapper then treats that move as a user edit and emits finalizedValue when editing finishes. That signal should report only the user's own settled edits. A value the program moves should settle quietly. A user edit still in progress when the program moves the value should still be reported, with the moved value, once it ends.

Right now setMinimum, setMaximum and PelqaSpinBoxDbl::setDecimals just forward to box() when the inner box exists. The inner box may clamp or round its value in response. The wrapper decides what to report by comparing m_lastValue against m_finalizedValue. As far as I can tell, the moved value reaches m_lastValue through the change path, while m_finalizedValue keeps the old number. So the next editingFinished looks like a fresh user edit and emits finalizedValue. storeValue already settles values set by setValue, so these setters should do the same. I can't simply call storeValue with the clamped value, though. That would also swallow an edit the user has open.

My plan is a small templated helper that gets the inner box and returns early if it is gone. It notes beforehand whether a user edit is open (m_lastValue != m_finalizedValue), then runs the change. Only if no edit was open does it set both fields to inner->value(). If an edit is open, the moved value still goes out when that edit ends. All three setters use the helper, and the header comment should spell out this rule.

The tests should check several cases with no signal at all. One is setValue 50 followed by maximum 10. Another is a minimum of 20 that pins the range to 20..20. For the double variant, 21.6 rounded to 22 at zero decimals. After that, a user step to 35 under a maximum of 40, then the maximum lowered to 30, must produce exactly one finalizedValue carrying 30.